The table-driven command tests for compute instances and images each define their own copies of the same scaffolding. That means the same answer and case structs, the same run-and-compare routine and the same test-name lambda. Any change to how a case is checked, or to what a case records, has to be repeated in every test file, and the copies can drift apart. The case shape and the check should be shared by all command test suites, and each file should keep only its own cases.

Right now the instance test file declares an Answer struct (method, target, status, body) and a Case struct (name, args, answers, expected out, err, status and the list of Sent requests). Its TEST_P body builds a Commands, registers each answer with api().On, runs the args, and compares out, err, status and Requests() against the case. The image test file repeats the same two structs and the same body in a local Check function. Both files pass an identical lambda that returns info.param.name to INSTANTIATE_TEST_SUITE_P. Nothing about the check is specific to either command group, so it belongs next to the harness in the testing directory.

I'll include a cases header from plugin/commands/testing. It provides the case type, a CheckCase function that does the run-and-compare, and a CaseName name generator. In each file, Case becomes an alias for the shared type, so the existing Cases(), ListingCases() and ShowAndChangeCases() lists keep compiling unchanged. The Sent alias is dropped from both files. Any remaining Sent mentions in the case lists probably need a look, and the shared case type's sent field must still compare equal to Commands::Requests(). The shared type has to keep the same field order, or the brace-initialised cases will silently bind to the wrong fields.

The test names must stay what they are, since they come from the case name, and every existing case should still pass unchanged. The shared check must keep all four expectations, not stop at the first mismatch, so a failing case still reports every difference.